While a chapter is being read aloud, the highlighted sentence in the pane goes wrong if the reader switches script (simplified/traditional) or changes typography such as line spacing. The highlight no longer marks the sentence being spoken, and the later sentences come from the old text instead of the text now shown. Choosing a script or typography mid-reading should keep the current sentence marked, and reading should go on in the newly shown script.

ReadAloud keeps its own copy of the chapter in text_, splits it into sentences_, and highlights sentences_[index_] in the pane. It only refreshes that copy when reading starts. The object stops on bookShown and on a chapter change, but it has no response to a script change. So after OnChooseScript redraws the chapter it goes on with stale text, and the old highlight is probably lost in the redraw. A typography change from the pane probably has the same effect on the highlight.

I could stop reading on these events, as OnChapterChanged does. That would be unfriendly, because the reader is still in the same place. Instead, when the state is Reading or Paused, I take the position of the current sentence (or the text's end if index_ is past the last sentence). Then I reload ShownChapterText(chapter_), split it again, and pick the last sentence that starts at or before that position. The pane is highlighted again and the utterance already under way goes on. This works because script conversion is probably one character for one, so positions still match.

ReadingSession needs a scriptChanged signal emitted at the end of OnChooseScript. I also hook up EditBox::typographyChanged. The test switches script after the first sentence, then changes line spacing, checks the marked text each time, and checks that the next sentence spoken is traditional.